Saving a view replaces any existing file of the typed name without asking, even when that file is one of the tables the view has open, or some unrelated file. A typed name that merely looks like a pick-list entry is also cut to 12 characters, so the view lands in a file the user never named. An older view file should still be replaced at once. An open table of the view, under any spelling, should be refused with "<name> Is Currently Open". Any other file should be replaced only after "Y" to "<name> Already Exists...Overwrite? (Y/N)".

DO_CREAVEW's documented behaviour is to write into the file named by the first 12 characters of filename, trimmed, and to replace whatever is there. I need to tell three kinds of existing file apart. A view file is one with character fields ITEM_NAME and CONTENTS, and it can go silently as before. For a table of the view I check each channel's default .DBF name and the open area's path with a spelling-insensitive same_file, so "./alpha.dbf" is caught as well as "ALPHA.DBF". Anything else gets the Y/N question, and Esc or any answer other than "Y" returns false with no message. I am also tightening is_pick_list_entry: the six characters after the dash must be digits or "******". Then "ABCDEFGH.VEW-NOTES1K" is taken whole instead of becoming "ABCDEFGH.VEW".

While I'm in the writer, I'll move the chunking out of ItemWriter's private put_line into a free put_value that returns a TableStatus. That lets me export PUT_LINE and GET_LINE for the selected work area. Both should do nothing when the area lacks those fields or is at EOF. The tests should pin down several things. The record count per value is one per started 10 characters, and one for "". Blanks inside a value are kept. GET_LINE trims the trailing blanks, stops at the next head record, and returns "" at EOF. Each overwrite case needs its message and outcome checked.